The translayer types and the linkhub server classes now live in their own namespaces, `translayer` and `linkhub`. The end-to-end test helper `Road` still names `HwId` unqualified, so it no longer builds. Its declarations should name the namespaced type so that the test support compiles again alongside the rest.

`Road` declares `Device::hwid`, `onlineDevices`, `waitOnline`, `makeHwId` and `hexOf` with a bare `HwId`. The translayer types and the linkhub classes have moved into their namespaces. The other helpers show this: `LinkhubHost` now wraps its forward declarations of `TransportManager` and `TrIfServer` in `namespace linkhub`, and the test utilities spell out `translayer::HwId`, `translayer::TrIfTranRemote` and `translayer::kChunkData`. The bare name in this header therefore stops resolving. I could add a `using translayer::HwId;` here, but a using-declaration at namespace scope in a header leaks into every includer. It would also go against the fully qualified style the other headers chose. So I qualify each use with `translayer::` and rewrap the longer `waitOnline` line.

Behaviour does not change. Default arguments such as `kWaitMs` and `present = true` stay as they are. The matching source file probably needs the same qualification in its definitions, and any other uses of translayer or linkhub names there still need a look. No new test is needed. The existing end-to-end tests should build and pass unchanged.